Findings reported from page content streams, such as unbalanced content syntax, over-limit operands and resources inherited from the page, carry a message and an object id but no page number. A reader of the report cannot easily tell which page a problem sits on, especially when content is shared or the id is absent. Every content finding should carry the page it came from.

In execute_stream, the executor builds RuleFailure entries in three places. The first is the balanced-syntax scan through scan_balanced_content_syntax. The second is the operand-limit flush after an operator is read, when its operand limits are not empty. The third is the inherited-resources finding at the end of the stream. Each of these passes only the location string and the stream id, so the page is lost even though the executor already knows it as page_number_. The other executor paths, record_finding, save_state, paint and marked-content inspection, are getting the same page field. This file should match them, so that no content finding is left without a page.

The simplest fix is to pass page_number_ down. scan_balanced_content_syntax and operand_limits.flush take it as a new parameter, and I add it as a third member of the inherited-resources RuleFailure. Rebuilding the page from the location text later would be fragile, so I don't take that route. The helpers' declarations and any other callers need the new parameter, and that still needs checking. The append_retained equality check may now compare pages as well, so I should look at how that affects which entries it keeps. A test should check that each of these three findings reports the page it was found on, including on pages after the first.